The Keys tab in the TUI is an empty placeholder. Switching to it draws nothing, every key pressed there is ignored, and the "create key" palette command drops the user into a creation view that does nothing. Users need to manage their session keys from this tab: list them, open a key's details and usage history, revoke it, delete it after a confirmation, copy it, and create a new one. Creation should be a step-by-step wizard that covers name, scope, permissions, token scope, limits and duration, then asks for wallet passwords. A password typed into that wizard must be cleared as soon as the user leaves the wizard or the tab.

Right now the app header declares a small SlkState next to WalletState. It holds the key list, a selected index, a SlkView (List, Details, Usage, Create) and a SlkStep that ends in Confirm and UnlockWallets. App has no Keys handlers at all. handle_key_event returns early for Tab::Keys, and draw leaves that tab blank. The other pieces now need a richer state: a create_step with Review and Password steps, a ConfirmDelete view, a held create_password, and picker bookkeeping. Usage stops being its own view.

I am moving SlkState and its enums out of this header into their own header, tui/slk_state.hpp, and including it here. The alternative is to keep growing the struct inline next to WalletState. The wizard state is large and is shared by the drawing code and the key-handling code, so a separate header keeps this already long header readable. It also lets the UI module include the state without pulling in all of App. Everything else in App keeps addressing it as slk_state.

On App I am declaring the whole Keys surface. There is a dispatcher, handle_slk_key, with per-view handlers for list, details and confirm-delete. There are actions for usage-history loading, revoke, delete and reload from the daemon. The wizard gets a reset, one handler for each step from name to duration, the token picker plus a callback for when a token list arrives, and builders for permissions, constraints and the token-constraint input. Finally there is a password-driven submission path. reset_slk_create_state matters because the palette command currently pokes view and step directly. Calling a reset clears leftovers from an abandoned run instead. reload_slks_from_daemon backs the refresh_slks hook set up in App::create. One open point: the password holder should be something reset() can clear, and the scope guard in handle_key_event relies on that.

Tests should pin down the list, details and confirm-delete renders as goldens against a fake daemon. They should check that revoke and delete send the expected requests, that copy goes to the clipboard, and that the wizard's input modes per step match slk_input_mode. They should also check that the password is gone after switching tabs or leaving Create, and that format_duration gives its plural-word output.